The call type for rate codes in the first band shows as "DayTime", with an odd capital in the middle, while its neighbours read "Evening" and "Weekend". It should read "Daytime" so the wording is consistent wherever the call type appears.

The name comes from callTypeName, which maps a rate code from 1 to 12 onto a three-entry table of names using (rateCode - 1) % 3. Codes 1, 4, 7 and 10 get the first entry, "DayTime", and anything outside 1 to 12 gives an empty string. Only the spelling is wrong. The mapping itself is fine, so the fix is to change that one string literal. Translating or rebuilding the table is not needed for this.

The model test checks the TypeOfCallColumn text for a call of code 1 and expects "DayTime". It must now expect "Daytime". The code 5 row that expects "Evening" is unaffected. The old spelling is probably matched elsewhere too, for example in other tests, exports or filters that compare this text. I should search the project for "DayTime" before settling on this, so no stale comparison stays behind.